The UI code and the offscreen tests that drive the window both refer to widgets by object names written as string literals, for example "projectLockedBox", "openReadOnlyButton" and "changedOnDiskBox". If either side is renamed or mistyped, the code still compiles and only a test lookup fails, usually with a null pointer. Each name should be defined once and shared by the widget that sets it and the tests that find it.

ProjectSession names its dialogs inline. lockProject names its message box "projectLockedBox" and its read-only button "openReadOnlyButton", and mayOverwrite names its box "changedOnDiskBox". The tests find these widgets by the same spellings. Nothing links the two copies, so a typo becomes a lookup that fails at runtime, not a build error. I'm adding a shared name table per area, host/window/objectnames.h, in an ObjectName namespace of const char* constants, and both sides will use it. The tests already pass const char* into findChild through QLatin1String in helpers like panelChild and action. So plain char constants fit, and each setObjectName call wraps them in QLatin1String. A QString constant or a QStringLiteral macro would not fit those helpers as well.

The name strings must stay exactly as they are today. Otherwise any test that still uses the old literal breaks. The same swap applies to the other named widgets: PanelHost, PlaybackCues and its actions, the subtitle progress dialog, and the edit and timeline views, each using its own area's header. The test file should then look widgets up through these constants, for example CanvasView and UndoAction. A test should still find the locked-project box and the read-only button through the shared names.